The profile editor takes an alternate registry key name that the program will not use. The profile can still be saved, and the problem only shows up later. In the same case the "copy base key" button is just greyed out, so the user cannot tell whether the name is wrong or the base key is missing.

Closing the editor should refuse such a name, give the reason, and point at the alternate key field. The copy button should stay available for the name, and pressing it should show why the copy is refused.

Today the form has one way to judge the alternate key. `ChosenAlternateKey` calls `OwnAlternateKey` with the selected version, the checkbox and the trimmed text, and the result is optional. The button is enabled only when the base key exists and that optional has a value. The click handler passes the resolved `AlternateKey` straight into `CopyBaseKeyOnRequest`. `FormCloseQuery` builds a `ProfileInput` without the selected version, so `CheckProfileInput` only catches a blank name, a duplicate name and an empty alternate key. It cannot say that a name is unusable for the chosen release.

A name that `OwnAlternateKey` rejects therefore just greys out the button. There is no reason given anywhere, and saving still goes through.

My plan is to give the version to `ProfileInput` so the editor check can turn a refused name into an input problem on the alternate key field. The copy command will take the raw alternate key text instead of a resolved key. It will run the checks itself, including the one against nesting in other profiles' keys, and show the refusal message. The form then keeps only a predicate for whether the button is offered: either a usable key or a refusal with a reason.

I could keep handing over a resolved key and add a separate error path in the form. That would split the check between two places, and the command, which is handed the store anyway, is the natural owner of the nesting test. `OwnAlternateKey` now wants the comparer's case mapping, so the key comparisons follow the same mapping as the store.

Some edge cases need care. With the checkbox cleared neither call should offer anything, so the button stays off. The button still depends on `baseKeyExists_` as before. I no longer trim in the form, so I need to check that `OwnAlternateKey` and the refusal check handle leading and trailing blanks themselves. In `FormCloseQuery`, an empty name must still report `kEmptyAltReg` first. The click re-tests `CopyKeyOffered` in case the text changed after the last `UpdateActions`.

Tests should cover a few cases:
- A refused name with the box checked enables the button.
- Clicking it shows the refusal, copies nothing and does not import.
- `CheckProfileInput` with that name and version returns a problem on the alternate key field.
- A usable key still copies and imports as before.